The course's unit files can only be reached through the lesson form's own accessor, so the step engine, stage display and review control all go through the form, and several tests keep private copies of the same setup. I want one shared way for any code to reach the course units.

Today `LessonForm::Units()` builds a `UnitLibrary` on each call. It uses `ProgramFolder()`, `TheFileStore`, `TheCodec`, the platform's file search and a status callback that forwards to `SplashStatus`. `StepEngine` and `StageDisplay` call `form_.Units()`, and `ReviewControl` gets a lambda that captures the form. Three test files each define their own `Units()` with the same services and an empty callback. Nothing in this setup needs the form, since it depends only on globals.

I'll move it into one free function under lesson and point every caller at it. `ReviewControl` can then take the function directly. The accessor goes away, and so does the header's include of `UnitLibrary.h`. I still need to check whether anything relied on that include coming in through the header. Making a static on `UnitLibrary` would drag platform and splash knowledge into the course layer, so I won't do that.

The one open point is the splash callback. The tests passed none, so I need to check that `SplashStatus` is harmless when no splash is showing.

For tests, the program-folder and cloze tests will now exercise the shared version. They should pin down two things: that `FileName` follows `SetProgramFolder`, and that `Load` still returns `UnitLoaded` for the built units.